The tray panel has no way to view the application log, convert internationalized domain names, or open the project's useful links. Users must currently go outside the app for these. The tray should offer a log viewer, an IDN converter, and a links menu alongside the existing about and progress windows.

PanelApp currently owns the tray icon, the about box, the progress window, the panel stack built on panel_, and a guarded pointer to the settings dialog. The new tools are separate classes, probably each already written in its own file under ui/tray. So the work here is to include their headers and hold one instance of each as a member, the same way about_ and progress_ are held. LogViewer and IdnConverter take panel_ as their parent. LinksMenu also takes actions_, likely so it can register or attach its entries to the shared menu actions.

Member order matters because C++ initializes members in declaration order. The three new members have to come after panel_ and actions_, which they use, and I put them just before stack_. I still need to check that panel_ and actions_ are declared earlier in the class. Tray menu wiring that exposes these tools probably also has to change. A test should build the app, confirm each tool can be opened from the tray, and confirm it shuts down cleanly.